When a new customer is saved and the answer to the first save is lost, a retry that the server refuses with a primary-key violation currently ends with the operator seeing a "PRIMARY KEY" error and the dialog still open. The save procedure should instead renumber the customer at once, so the save succeeds and the dialog closes.

Today the test APrimeiraGravacaoFicaUmaVezComOCodigoDoSeuToken runs each lost-answer case and, on F3, expects the Recusada outcome to surface the server's "PRIMARY KEY" text. It then treats Recusada like the other non-saved outcomes: the first dialog must still be visible, and the follow-up step (same dialog, reopened, or another) is tried. That pins the collision as an error the operator has to deal with. A key violation on a new customer only means the number was taken, so the procedure should take a fresh number and finish. This matches the service insert elsewhere, which now numbers inside its own batch under UPDLOCK/HOLDLOCK held to the commit.

So for Recusada I expect the same end state as Gravada: the dialog is no longer visible, and no "PRIMARY KEY" text was said. The branch that checks the dialog is still open and drives the next attempt must skip Recusada as well as Gravada. NaoGravada and Incerta keep their messages and their retry path. The server model's handling of the procedure probably also needs a look, so that a colliding number gets a new code rather than an error.